Named-property parsing lets every entry point at the same string, so a small string stream can expand into a huge amount of decoded name text. The total of all decoded names should never exceed the size of the string stream, whatever the records claim.

Right now `ParseNameIdStreams` probably decodes each string-named record's name independently from its offset into the string stream. Nothing stops a thousand records from all naming offset 0, and each then gets its own full copy. A stream of about 8 KB holding one 4000-character name turns into about four million characters of output. The cause is that the records, not the stream, decide how much output gets built.

Caching decoded strings by offset doesn't help, because each entry still owns a copy of its name. Instead I'll keep a running budget of name bytes equal to `strings.size()`. Each decoded name is charged against it. Once a name no longer fits, that entry's optional `name` is left empty rather than filled. The budget counts output bytes, because UTF-8 can be longer than the UTF-16 source for some characters. Entries still have to come back with their kind and index, so the list length doesn't change.

The test should check that all 1000 entries are returned and that the first one keeps the full 4000-character name. It should also check that the summed name lengths stay at or below the stream size.